In the printed result diagrams, value labels can land on the row of the "Moment and Shear" and "Deformations" headings, or the list of left-out values can crowd them, so a heading reads run together with figures. Headings should keep their own row clear of labels.

Print_result_diagrams now registers each section heading with the label layout through keep_clear_of_text. That makes the heading just another placed text. Labels only give way to it when they overlap its box by more than a quarter of the lower text's height and stand less than a blank apart. A label can still sit beside a heading on the same row, and a line of the left-out list gets no special treatment against it. Elsewhere the layout's place test is growing a rule that labels stay off a heading's row, and that list lines keep clear of heading text only. So the heading has to be registered as a heading, not as plain text. The plot-case printing switches to Heading_text for the same reason.

The call change is small. The heading is still drawn bold at x and the same y, the same y for Moment and Shear and heading_y for Deformations, so only the kind of obstacle changes. keep_clear_of_heading needs to exist in the layout with the same arguments. That still needs a look. A test should put a label anchored beside a heading on its row and check that the label moves off that row. It should also check that a list line still stays clear of the heading text.